The constructor of the results-entry dialog (frmErgInput) is long and hard to follow. It builds the results grid, the "Eingabehilfe" score list and the matchday spin box all inline. Please split it into readable parts. The dialog's appearance, object names and keyboard behaviour must not change.

Right now ResultsEntryDialog's constructor does everything in one place. It creates the QTableWidget "grdErgInput" sized from season.gamesPerMatchday() and installs the event filter on it. It fills the "List1" score list and connects its click handler, which writes into the result column and moves on to the next row. It wraps that list in the "fraEingabehilfe" group box. It also sets up the "UpDown1" spin box with NoFocus, so typed results always reach the grid. I'll move each block into its own private member function: one for the grid, one for the input help, one for the stepper. The input-help builder returns the group box, because the constructor still places it in the layout. The grid and stepper builders take the Season.

In the header this needs forward declarations of QGroupBox and Season, next to the three new declarations. The moved code has to stay the same. In particular, the grid need not exist before the help box is built, because the click handler reads m_grid only when a score is clicked, so that call order does not matter. A test should check that the object names still resolve, that clicking a score fills the current row and moves down, and that the spin box never takes the focus.